Two things break when a run is continued as a chain of shorter runs. First, with the radiation correction held between recomputations, the steps in between write none of its outputs, so the monthly mean and the run's extremes of the correction, the corrected temperature and the shadow cover only the recomputation steps. Every step should count, held or not. Second, a run writing netCDF grids leaves its state grids as "<name>.nc", but the next run reads the plain "<name>". It picks up stale start grids or stops on a missing file. It should read the netCDF state grids, or refuse clearly when it writes no netCDF itself.

In `expokorrklasse::RunStep`, a step that only advances `recomputeCounter` returns at once, before any output is written. Only a recomputation step reaches the end, where `FinishRatio` runs and the correction and corrected temperature go out through `WriteGridOutput`. Any output that sums or tracks extremes per step therefore sees only every n-th step. With an interval of 3, 4 or 5, the "monthly mean" is really a mean over recomputation steps. Yet the held grids are that step's correction: they are what the model uses. So I move the two writes into a `WriteCorrectionOutputs` helper and call it from both paths. On a held step I also set `currentDate` and write the shadow, which then holds the shadow of the last sub-interval of the previous recomputation. That makes the written sequence the same whether a step recomputes or holds.

The netCDF trouble sits in the grid readers of `modelobject`. When netCDF is on, the writer appends ".nc" to a state grid's name, but `ReadGrid` and `ReadStack` open the name as configured. In a single folder that name is still the original start grid, so a chained run quietly restarts from the wrong state. From a separate initial-state directory it fails on a missing file and never mentions netCDF. I add `state_grid_name` ahead of both readers. If the ".nc" twin exists in the initial-state directory, a run with `writeNetcdf` set reads it and logs an INFO line. A run without it stops with error 21 and says to set WriteNetcdfGrids = 1 or remove the file. The name is left untouched when it is a layer address (a '<' after the first character) or when `netcdf_file_name` returns it unchanged, probably because it is already a netCDF name. I prefer refusing to silently falling back to the older grid, since the older grid is exactly the wrong state.

The result-against-input check also needs a change. With `keepStateGrids`, it already lets through a grid written under the very name it was read by. A netCDF state grid is now read as "<name>.nc" while the result entry is "<name>", so the exemption must also accept `netcdf_file_name(result.name)`. Otherwise every netCDF chain would stop with 17.

For the tests, I extend `switch_on_held_radiation_correction` with an interval and an outputs flag. I add `HeldCorrectionPeriods` cases at intervals 5 and 4, with seams chosen so that one run ends on a recomputation and another between two. In the unbroken run, I check each cell of the January mean against the mean of the 48 dated per-step grids, to a relative 1e-12. I check the minimum and maximum exactly against the run's extremes, skipping cells that read -9999. I also require that some cell varies, so a grid that never changes cannot pass.

For netCDF I add `NetcdfGrids` chain cases for both fixtures, which compare ".nc" files through `ncdump -p 17,17` from the data section on, so header differences don't matter. The per-run "_timeseries.nc" files are skipped, because each holds only its own run's steps. The cases are skipped when ncdump is missing.

A separate test pins down the reading rules. The first run writes netCDF state. A second run in the same folder reads it, and the log must show the INFO message. A run from another folder that names the first one as its initial-state directory must give the same storage file and the same netCDF grids. A run with WriteNetcdfGrids removed must stop with 21 and the refusal message in both layouts.